Saving a data file through a symbolic link works only when the link's target already exists. If the link dangles, the save replaces the link itself with a regular file. The lockfile code follows links even to targets that don't exist yet, and the stale-temporary cleanup resolves paths its own way. So saving, locking and cleanup can disagree about which file and folder they mean. All three should agree on the file being replaced, whether or not it exists yet. The Windows sources also each carry their own copy of the same error-text and random-name code, and that copying should stop.

Right now replaceFileAtomically, in both the Windows and POSIX versions, checks is_symlink and then calls std::filesystem::canonical. If canonical fails, which it does when the link points at something that doesn't exist, the error is ignored and the target stays as the original path. The temporary file is then created beside the link and moved over it, so the link is lost. The path also stays relative unless canonical succeeded. The lockfile code has its own followLinks, which walks read_symlink hop by hop up to 40 times, handles relative link targets, and works without the target existing. removeStaleTemporaries uses canonical and falls back to absolute. With a dangling link, the lockfile code picks a different folder from the one saving and cleanup pick.

I'll put one resolver, replacedFile, next to replaceFileAtomically in the atomic-file header. It returns an absolute path to where the chain of links ends, even when nothing is there yet. The lockfile's followLinks already behaves this way, so I'll move that logic into the resolver and delete followLinks. Patching canonical with another fallback would not work, because a fallback can only return the link path, and the link path is exactly the wrong answer. Callers are the Windows and POSIX replaceFileAtomically, claimLockfile, removeLockfile and removeStaleTemporaries. Cleanup has to scan the folder that saving actually writes into, so it must use the same resolver.

On Windows I'll also pull the duplicated code into a shared support header: the FormatMessageA error text and the random six-letter suffix drawn from a minstd_rand. The atomic-file and plugin-library versions of lastErrorText trim the message differently; atomic-file also strips spaces and periods. After the merge, one of them probably changes slightly in output. The plugin library builds its "what: reason" prefix inline now. makeTemporaryFolder uses the shared suffix too.

For edge cases I need to cover relative link targets, chains of links, a cycle (the hop cap stops it), a bare file name with no parent folder, and a path that isn't a link at all. Tests should check four things. Saving through a dangling link creates the target and leaves the link in place. Temporaries land in the target's folder, and cleanup finds them there. The lockfile claim and removal resolve to the same file. A relative input comes back absolute.